Several of the Omml board tests check more than one thing each, so their names no longer say what they check. The stop-dual test also asserts the last dual-link packet and the socket teardown, and the soft-key test also asserts one key window per touch for pen 1. The calibration test drives four full touches through the orient process and captures stdout. Each test should check a single behaviour its name states. The tests should also read the fake clock's sleep record through the clock's own interface, not its raw field, so they keep building as the shared test helper changes.

The fixture's fake clock is used here in two places that reach into its `sleeps` vector directly: once to clear it before the front-key exchange, and twice to compare or read its last element. The same pattern shows up in the WY, NUK and FA board tests, and the shared clock helper is moving to an accessor pair, `Sleeps()` for reading and `ClearSleeps()` for resetting, with `Advance` becoming `Pass` on the FA side. So this file has to follow: `clock.sleeps.clear()` becomes `clock.ClearSleeps()`, and both comparisons go through `clock.Sleeps()`. The expected values stay as they are: `{20}` when the board is soft-started, empty otherwise, and 20 as the last pause after the back key.

The stop-dual test is named for lifting pen 2 and closing the link, but its last step checks something else: that pen 2 drives the local pointer again. I'm keeping that last step and naming the test for it. The setup stays the same: start dual on 7000, touch with pen 2 at 12000,6000, stop, let a pass run. The final touch at 5000,6000 should then give "move 500,600" and "down". I'm dropping the assertions on the "2 1200,600" dual packet and on one `DestroyDualSock` call from this test. If those two guarantees still matter, they belong in a test of their own, and I need to check whether one already covers them before I lose them.

The soft-key test outside dual full mode mixes three things: pen 1's key firing once per touch with one `PostCommand`, no mouse output, and pen 2's touch counting as user 1. I'm narrowing it to the last, since that is the mode-specific rule the surrounding tests are about. A single pen 2 touch on zone 5 at 300,12900 should set `m_bKeyLatch1` to 1. I'm adding a check that `m_bKeyLatch2` stays 0, which is what actually pins "user 1's" rather than just "some latch". The once-per-touch behaviour is a general latch property, and the FA suite is losing its matching once-per-touch test as well. Whether that property is still covered somewhere needs a look.

The calibration test goes entirely. It depends on `recvSize`, on casting the conversion to `th::ScaledConversion`, and on capturing stdout to find "....return true". It feeds twelve touches per target and conditionally releases depending on `m_state`. That is a lot of machinery for one board's test file, and the WY file is dropping its calibration test in the same way. Calibration ending, and the rest of its last touch being swallowed until release, is orient-process behaviour. If it is still wanted, it should be tested once, not per board. I should check that such a test exists or is planned.

There are edge cases to keep in mind. In the front-key loop, `ClearSleeps()` has to run after `Start(1)` and before the front-key report is fed, so only the key's own 20 ms pause is recorded. The back-key test reads `.back()`, so `Sleeps()` must return something that supports it; a vector by value or by const reference both work. Renaming tests changes gtest filter names, so any script selecting them by name would need updating.

After this, the suite should still show that pen 2 returns to being pen 1 after the dual mode stops. It should show that either pen's soft key outside dual full latches only user 1. And the front and back keys should still show the expected 20 ms board-frame pause, all read through the clock's interface rather than its field.